In the grid's date column, a two-digit year typed in the short date format is read by whatever rule the locale parser happens to use. The same date is also shown back with a two-digit year, which is ambiguous. Users want predictable two-digit years, running from 1930 to 2029, and dates shown with four-digit years. The test should pin both down under a fixed locale.

DateDelegate currently shows a date with QLocale().toString in the ShortFormat. On the way back it tries QLocale().toDate with the same format and falls back to ISO. So "4/3/29" becomes whatever century Qt's parser picks, and the editor shows "7/15/01" for 2001. The delegate is moving to shared helpers, readDate and dateText, so the grid and the data-aware line edits read and write dates the same way. Two-digit years go into a fixed window. Display rewrites yy as yyyy, so a windowed date comes back unambiguous.

The existing test depends on the ambient locale, and the new expectations can't be stated that way. I set QLocale::setDefault to en_US (month, day, two-digit year) and restore the previous default at the end. I add cases at the window edge: "4/3/29" gives 2029 and "4/3/30" gives 1930. The refused-value case ("not a date") must now keep 1930-04-03. The final check should expect the literal "7/15/2001" rather than recomputing the locale string, since that is the point of the change.